Bulk reads of query results have to produce a pointer for every value of every selected column, even when a column's values sit at a fixed offset in contiguous rows or are the same for every row. The wish is a bulk read by runs that reports where the values actually lie, so readers can skip building per-value pointer arrays. Every result set must still support this read.

Today ResultSet::selectRows fills out[k * (end - first) ...] with one pointer per value for every selected column. TableSet already groups rows by node internally, but that grouping is invisible to callers. I am adding a virtual selectRun to ResultSet that describes one run as a ValueRun per column. The base version is the fallback for every subclass that does not override it. It caps the run at min(end - first, kMaxRunRows) and calls selectRows for that span into scratch. It then points runs[k] at scratch + k * count with no `same` value and offset 0, so each entry reads as a plain pointer run.

I do not require overriding classes to describe runs themselves. A generic version built on selectRows keeps every ResultSet correct, and TableSet can give the better description. The edge case is the bound: first < end, so count is at least 1, and it never goes past kMaxRunRows. Scratch only needs columns * kMaxRunRows pointers here. A test should check that the count is capped, and that runs[k].at(i) matches what selectRows gives for that position.